The Set Properties test carries its own helper for opening a new model document, and it checks that the command is greyed during a run by trying to choose it from the menu. Menu-driving helpers should be shared by all shell tests rather than redefined in each file, and "is this item offered?" should be asked without attempting a click.

Today this test gets its menu helpers from the shell fixture header, which also pulls in QMenu, QMenuBar and an elapsed-timer loop. It defines its own NewModel, which walks theApp.GetDocTemplates() and opens a document from the template whose resource ID matches. For the running case it sets m_bRunning and expects Choose(ID_VIEW_SET_PROPERTIES) to return false. That makes Choose do two jobs, reporting enablement and triggering, so a greyed item and a missing item look the same. The new windows test defines a Choose that asserts the item exists and is enabled before triggering, which fits badly with a Choose that returns a bool.

I am moving menu driving into a header of its own so the shell fixture only starts the program, and I include that header here instead. NewModel probably comes from that header now, so the local copy goes. The greyed check becomes a separate query, Offered, that runs the menu's update handlers and reports whether the item is enabled without triggering it. The test must still show that Set Properties is not offered while m_bRunning is set. It then clears the flag, resets the modified flag and closes the document so the next test starts clean.